Every live tick on the chart (the bar in progress updating, the current-price line moving with its countdown title, ask/bid lines shifting) makes the whole chart repaint. That happens many times a second, and it is wasteful when only a thin strip near the newest bar and a line's band ever change. What is wanted is for a tick that leaves the scales alone to redraw only the places the change touches, old and new. The result must still look pixel for pixel the same as a full repaint. A tick that moves the scale, such as a new high, should still redraw everything.

Today any invalidation at Light level or above clears m_layerValid and calls update(). The paint event then rebuilds the whole cached m_layer pixmap through paintLayer. The terminal makes this worse: refreshCountdown and refreshAskBid remove their price lines and create new ones on every refresh. So a countdown tick looks to the model like structural churn, not a line moving. The plan starts with the model: a Live invalidation level plus damage the widget can take. That damage would be the first bar index that changed and the old and new places of any line. Probably this belongs in the model code, and it still needs checking there.

On a Live invalidation the widget turns that damage into a region. For bars, the region starts a bar and a half before the first changed index, because line series join the previous point. It runs to the plot's right edge and includes the price axis where the last-value labels sit. For each line it adds a band around its price from lineBand, covering the line, its title above and its axis label, clipped to the pane. The region adds to an m_stale region, and only that area is marked for update. The legend rect is included when the crosshair is shown, since the legend shows hovered values.

When the layer is redrawn, each stale rect gets a clipped paintLayer pass. Clipping alone still costs every label's text work, so drawLabel returns early when its box misses the current m_clip. I pull this into refreshLayer and a public renderUpdate(QPainter&), which returns the repainted region. That gives tests and the benchmark a way to drive the partial path without a real paint event. A Light-or-higher invalidation still discards everything and drains the pending damage.

The delicate cases are at the edges. When bars are denser than pixels, columns merge, and a clipped repaint at the region's left edge must reproduce the merged column exactly. A value that pushes the autoscale must fall back to a full repaint. The terminal also has to move its lines in place with applyPriceLine instead of removing and recreating them, or every tick would still look structural.

The test runs at 300 and 3000 bars, the latter fit to content. It uses a candlestick series, a line and a histogram in a second pane, plus a price line. The first update must cover the full rect. Each in-range tick must repaint some area but less than a third of the 640×400 widget. A raised high must force a full repaint. After more ticks, the kept image must equal a fresh render(), with a saved artifact if it differs. The benchmark should also report repainted pixels per iteration.